The QR code generator source doesn't follow the project's formatting style. Function bodies open their brace on a new line, while other sources keep it on the line of the signature. Trailing comments are separated by one space instead of two. Long calls and signatures wrap at a narrower width than the rest of the code. One-line function bodies sit on a single line. The wanted outcome is that the generator, its header and its tests read like the rest of the codebase. Running the formatter should leave them untouched, and behaviour must not change at all.

The generator's implementation uses an older layout. Every function with a multi-line body opens its brace on the line after the signature: clampToInt, cString, toShiftJis, fromShiftJis, appendSvgRect, qrModuleSize, drawQRCode, QRCodeGenerator::loadColors and the rest. Namespace-closing comments and trailing comments have a single space before the double slash. Long argument lists, like the QRcode_encodeString call in drawQRCode and the ucnv_toUChars call in fromShiftJis, break early and align under the open parenthesis. Other sources, such as the UI control code with Button and ActivityIndicatorView, already put the brace on the signature line. So this file stands out, and a formatter pass over it would produce churn.

The fix is to reformat the file mechanically to the project style rather than hand-tune pieces. That means attaching the braces and using two spaces before trailing comments, including "}  // namespace" and "}  // namespace tesmora". It also means rewrapping to the wider column limit, which lets drawQRCode's signature fit four parameters on its first line. The one-liner drawCode() wrapper gets expanded into a normal body. I should not hand-edit only the braces and leave the wrapping inconsistent, because the next formatter run would undo it. Applying the configured style wholesale is the only way to get a stable result.

The SVG header literal needs care. appendSvgStart builds its prolog from adjacent string literals. At the new width, the fourth literal line, the one ending in width=", runs too long, so the formatter splits it. I have to confirm the split lands between two adjacent literals, "... y=\"0px\" " followed by "width=\"". Then the concatenated bytes are identical, including the single space before width. The test's kSvgHeadFormat spells out the expected head exactly, so any lost or doubled space would show up there. The same byte-for-byte concern applies to every other literal. None of them may be touched except at concatenation seams.

Nothing semantic should move. The bounds stay as they are: the level check QR_ECLEVEL_L..QR_ECLEVEL_H, the sideLong > 32767 cutoff, the std::max(margin, 0) clamp, the kQRCodeMinimumModuleSize floor and the NUL truncation in cString. The ternary choosing QR_MODE_KANJI or QR_MODE_8 only changes indentation. The unchanged inner loops of drawQRCode need no edit.

The header and the tests have to move in step, or the formatter check will still complain about them. In the header, the trailing comments on the key constants and on the QRCodeText and QRCodeDrawing fields realign to two spaces. The drawQRCode declaration must wrap the same way as the definition. Its default scale = 1.0 must stay on the declaration only. In the test file, helpers such as readCode, referenceModules, svgHead and svgRects, the Defaults constructor and the TEST bodies get the same brace style. The rects.push_back line collapses onto one line at the wider limit. The UI control source also picks up expanded one-liners and split if/else bodies. Those are likewise pure layout.

For verification, the existing generator tests are the right net. They check module sizes, the SVG head and rects against the regex, the readback through the reader library, and the reference module matrix from libqrencode. All of them should pass unchanged. A formatter run in check mode over these files should then report no differences, which pins down that the style is actually settled.